When a mesh fails to load, the loader keeps the fault in its own error list. That list never reaches the game log, so a modder reading the log cannot see why a model turned into the fallback object. Each load fault should also show up in the game log, worded the same way.

Today CPObjectLoader::RecordError appends the message to m_errors and drops the oldest once more than 100 are held. Only callers of GetErrors can read it. The renderer's log is what reaches the game log, and nothing is sent there. Because every loader fault already goes through RecordError, I report each message to GetRenderLog() from inside that one function. The alternative, adding a log call at every site that detects a fault, risks the two records drifting apart. I pass the message as an argument to a "%s" format rather than as the format itself, so a stray percent sign in a file name cannot be read as a directive. The 100-entry cap stays as it is for the in-memory list. The log simply receives every line. I also note in the GetErrors comment that each fault is reported to the log too.

For the test, I extend the corrupt-mesh case that already checks the fallback object and the last error. It should assert that the render log is not empty and that its last line equals loader.GetErrors().back() exactly. That pins down both that the report happens and that the text is identical, not reformatted. The fixture will probably need a way to read back the render log's lines. I still need to check that such an accessor exists and that the log starts clean for each test.